Pressing Ctrl+C in the terminal does not end VYN while start-up is stuck on an error box. For example, when the profile's basic.ini cannot be opened, an error box appears. Ctrl+C then leaves the process hanging until someone clicks the box, which is painful from a terminal and in automated runs. Ctrl+C at any point during start-up should end the program cleanly, with a normal exit, a nonzero exit code and the error still in the log. A test should lock this in next to the existing Ctrl+C test.

Today the Ctrl+C watcher is installed only partway through `run_program`, after the multi-instance check. All it does is close the main window if one exists. The start-up error box is modal and opens while the main window is still being built. Closing that half-built window does nothing for the box's own event loop, so the process keeps waiting for an answer nobody will give. The handler has no idea whether start-up is finished, and that is the root cause.

The fix belongs on the application side. Ctrl+C needs two behaviours depending on whether the main window is running yet. Once the window is up, it should still close it the way a user would. Before that, it should stop start-up by leaving the event loop with `QCoreApplication::exit(-1)`. That releases whatever dialog start-up is blocked on and makes later dialogs return at once. I also need to install the watcher right after the application object exists, so early dialogs are covered too. An alternative would be to find and close the active modal dialog. That is fragile, because each dialog reacts to rejection differently. Ending the event loop and then checking a flag at the next start-up step is more uniform. A second Ctrl+C during start-up should do nothing more. If the main window does come up after an interrupt, it should close straight away through its normal shutdown.

On the test side, this file keeps its own copy of the `ProgramRun` helper in an anonymous namespace. I want to move it into a shared header under a test namespace, so other program tests can use it. The new test also needs two things the helper lacks: the path of the user folder, so a test can arrange files before start, and a way to wait for the process to end while collecting its remaining output. `WaitForOutput` already shows how to read in a loop under a time limit, and the finishing wait can follow the same pattern.

The test writes a global.ini with `MacOSPermissionsDialogLastShown=1` so the permissions dialog stays out of the way. It then puts a plain file where the Untitled profile's folder belongs, so basic.ini cannot be loaded and start-up stops with the error box. It waits for the "Portable mode: false" log line as a sign that start-up is under way, then sends SIGINT. That line probably appears before the box opens, so the signal may arrive before the dialog exists. The design handles this case, since later dialogs return at once, but the test should not depend on exact timing.

The test should pin down four things. The process finishes within the wait rather than hanging on the box, and the failure message should say so. The exit status is normal. The exit code is 255, which is probably the -1 from the start-up failure path as the process reports it. The output still contains "Failed to load basic.ini", which shows the error path really ran. The existing tests should keep passing unchanged against the shared helper.